Pressing Insert on an error box that has no "More details" text currently wipes the clipboard, replacing whatever the user had copied with an empty string. When there is nothing to copy, Insert should leave the clipboard untouched, and the box's documented key behaviour should say so.

Today the Insert case in ErrorDialog::keyPressEvent always calls QGuiApplication::clipboard()->setText with PanePlainText of ExtraDetailsLabel()->text(). A box built without pane text therefore hands an empty string to the clipboard and destroys the user's own content, for no benefit. The obvious fix is to test the label text for emptiness and only then copy. I check the raw label text rather than the converted plain text, because emptiness is the same either way and this skips a conversion. The key stays consumed in both cases, so Insert still does nothing else on the box.

The header comment that describes the keys needs a clause saying a box without pane text leaves the clipboard as it is. In insertCopiesThePaneAsItReads I'll build an Error-kind Params with no pane, put a known string on the clipboard, press Insert, and check that the string is still there.